The settings file in the program's home is read whole into memory, whatever it holds. A 2 GB file of NUL bytes after good settings, or a pipe in its place, makes the program swallow it or wait on it. Such a file should be refused at once, named in a warning, and not overwritten when the program ends.

Today ProfileFile::load returns if the file is missing. Otherwise it opens an ifstream and reserves room up to the file's size when that is under 2^31. It then appends 64 KiB blocks until end of file and parses the result. Nothing checks for NUL bytes, overlong lines or a file that is not a regular file, so a huge file is held whole before parsing. The recent-files list has the same flaw, and I am moving it to the shared home-file reader too.

I will not add size and content checks here. Instead load goes through readhomefile, which checks each line as it reads it, and I append each line with a newline to the text. The caller is told whether the file was refused, so load returns the HomeFileRead result. It also takes a quiet flag for callers that should not warn. Whatever was read before the fault is still parsed, so good settings at the head survive. Callers of load still need a look: they must keep the result and skip writing the file back when it was refused. A test gives a good JexReg.ini followed by NUL bytes to 2 GB. It checks the warning naming the path, a zero exit, bounded memory, and that the file is left unchanged.